The results code describes the numbers it reports in two parallel ways. Summary figures use one definition and statistics use another, and each has its own text, loss-colour and rounding helpers. They have already drifted apart: an undefined statistic always prints "—", and a statistic is coloured as a loss without checking whether it should be. Half-even rounding and CSV writing are copied across several files, and groupedNumber contains a stray leftover statement. I want one description of every reported number, one rounding routine, and one CSV writer, with the exported files and the window unchanged.

Right now this file formats numbers in the results window in two separate ways. figureText and the first isShownLoss take a FigureDefinition together with an optional value. They honour its undefinedText, decimals, unit and lossColoured. statisticText and the second isShownLoss take a StatisticRow instead. That path hard-codes "—" for an undefined value and treats any value that rounds below zero as a loss, with no flag to stop it. Each path carries its own copy of the caption, unit and decimals. The statistics rows are built from literal tuples elsewhere, and the window reads a labelName off each row. The same fact therefore lives in several places, and the two paths already behave differently.

Rounding is repeated too. groupedNumber, shownValue, the statistic loss check and statisticLine each compute pow(10, decimals) and call roundHalfEven on the scaled value. groupedNumber also guards against values of 2^53 or more, because scaling those only adds noise or overflows. Under that guard sits a bare leftover expression about isfinite whose result is thrown away. plainYen is defined twice, here and in the round-trip code, and both tradeHistoryCsv and roundTripCsv build the BOM, the caption line and the CRLF rows by hand.

I will merge the two descriptions into one. There will be a Measure enum with one MeasureInfo per measure, holding caption, unit, decimals, undefinedText and lossColoured, and a MeasureRow that pairs a measure with an optional value and gives back its info. measureText, isShownLoss(MeasureRow) and shownValue(Measure, double) replace both old families. statisticRows becomes a list of measures and values. The UI looks up label names per measure through resultLabelName, so object names stay a UI concern. I could keep FigureDefinition and point StatisticRow at it, but then the row types would still be two, and copies of the caption would remain. A single enum keyed table avoids that. Rounding goes through one roundTo(value, decimals). It must keep the 2^53 guard and also fold negative zero to zero, because statisticLine and plainYen did that themselves until now, and "-0" must not appear in any output. The stray isfinite line disappears along with the code around it.

For the CSV files, csvTable takes the captions, the rows and a function that returns one array of cells per row. That lets tradeHistoryCsv become a single lambda. No field holds a comma, a quote or a line break, so csvTable can join the cells without quoting, the way the old code did. plainYen moves to a shared home so the history and round-trip files both use one definition.

Some behaviour shifts, and I need to check each one. Statistics now show their MeasureInfo undefinedText instead of a fixed "—", so the statistic entries should keep "—" there. They also need lossColoured set exactly where red was drawn before. Otherwise a count or a rate that could go negative would change colour. The header comment and declarations change to match, and the StatisticRow overloads go away. Every caller of figureText, statisticText and labelName still needs a look.

Tests should check that the exported trade history is byte for byte what it was. That means the BOM, the caption line, CRLF endings, a blank realised cell for buys and a blank commission cell when the commission is zero. Further tests should cover half-even rounding at each decimals setting, a value that rounds to zero from below showing as 0 and not counting as a loss, undefinedText for a missing value, and groupedNumber printing very large values in full without noise.